The add-object panel is tied to the main window. It needs the window to build it, it opens the undo step itself, and it sets a primitive's solid object index itself. Because of this it cannot be built or tested on its own. The panel should only gather the name, type and solid object and ask for the object to be added. The window should do the adding.

Today the AddObjectPopup constructor takes an app::MainWindow* and a QDialog*. Its ok() opens a "Add Object" step on the window's document and calls frame_->addObject. For a PrimitiveObj it then sets the solid object index through the document, and on success it accepts the dialog. So a gui class depends on the app window, the core document and primitive types, and a panel test needs a whole window. I will drop the window pointer. Once the fields check out, ok() will emit a signal carrying the name, the type and the trimmed solid object text. The solid object is empty when its field is disabled, which means the type is not a primitive. Cancel still closes the dialog. Accepting the dialog on success now has to happen in whoever connects to the signal, probably where the dialog is built. That code needs a look.

The single undo step moves into MainWindow::addObject. It gains an optional solid object and wraps the add plus setSolidObjectIndex in one step only when a solid object is given, so that plain adds behave as before. The combo box should be filled from a kind list in core instead of AtmoObject::atmoTypes. Tests should check three things: the signal's arguments for primitive and non-primitive types, no emit when validation fails, and one undo step covering both the add and the solid object index.